The sway session test that checks each output shows its own picture is flaky and too narrow. It takes one screenshot per output straight away, before the wallpaper program may have drawn, so it can catch an empty or half-drawn desktop. It also checks nothing about colours at fractional scales, where sway 1.7 renders at the next whole scale and shrinks the result, so pixels never match exactly. I want the test to wait until the desktop actually shows the picture, and to check that fractional-scale outputs show nearly the right colours, not just the right size.

Right now the test loops over HEADLESS-1 and HEADLESS-2 and asserts that one `sway.Screenshot` call succeeds. It loads the image once, checks its size against the picture, and only when `c.exact` is set checks that `Differences` is zero. That single snapshot races the wallpaper program: nothing makes sure it has drawn before we capture. Either an early capture fails the test at random, or it happens to pass on timing. For non-exact cases, which are the fractional scales, there is no check of content at all, so a wrong or blank picture of the right size would pass.

I'll turn the snapshot into a poll. A small `WaitUntil` helper takes a `std::function<bool()>`, checks it every 100 ms, and gives up after 20 seconds. The condition takes a fresh screenshot, reloads `shown`, and returns whether it matches. For exact cases the match is still `Differences == 0`. For fractional scales, counting differing pixels makes no sense because downscaling changes nearly every pixel a little. So I'll add `MeanDifference`, the average absolute per-channel difference in RGB32. The condition accepts a value under 6.0, which tolerates resampling blur but still rejects a wrong picture or a plain background. Mismatched sizes or a null image return -1. Because the condition uses `< 6.0`, that -1 would pass it, so the size check after the wait stays and has to catch that case. I thought about a fixed sleep before the capture, but that is either slow or still racy, and polling ends as soon as the desktop is right.

The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the second output still gets checked if the first one times out. The failure message prints the last `MeanDifference` to show how far off it was. `shown` is declared outside the lambda so the size expectation and the message can use the last capture. A failed screenshot now just makes that attempt return false instead of aborting at once. That means a broken screenshot tool costs the full 20 seconds before failing. That is acceptable for a test. I need `<functional>` and `<thread>` for the helper. `std::abs` on ints is probably already available through other includes, but it is worth a look.

The test should pin down two things. At scale 1 each output eventually matches its own picture pixel for pixel. At fractional scales each output eventually has the picture's size and stays within the mean-colour tolerance. Both should hold without depending on how fast the wallpaper program starts.